When the count command's `--out` folder is given as a relative path whose name is not valid UTF-8 (for example a CP932 name), the outputs never reach that folder. The folder should be found by its actual bytes, as input files already are, so non-UTF-8 names work.

In runCount, settings.outDir is built by passing opt.outDir through QFileInfo(...).absoluteFilePath() and then AddBackslash. With a relative path, QFileInfo joins it to the working directory through Qt's lossy 8-bit conversion. A name that is not UTF-8 therefore comes back changed, and outputs go to a folder that does not exist. Other places (ExpandPaths, FolderExists, the mode-file check) have the same trouble, and they move to byte-based helpers. Here I will call the shared AbsolutePath helper in clihost, which takes the working directory from getcwd, decodes it losslessly with DecodePath, and cleans the result the way QFileInfo would. That lets me drop the QFileInfo include. I am not adding a local fix because the same absolute-and-clean logic is needed for input paths too.

Edge cases. An empty outDir still maps to an empty QString. A path that is already absolute and clean is returned unchanged. AddBackslash still adds the trailing separator. The test should run `count --output files --out` with a CP932-named folder relative to the working directory, then check that the output file exists under that folder, looked up by its bytes.